When a layer is converted by the official method rather than by table, every point is copied before conversion so the report can say where each one lies. That copy is only needed if some operation describes an area narrower than its box. Otherwise it wastes memory and time on large layers. Copy the points only when the report needs them.

Right now, in the Official branch, whenever ByTable is false I assign m_points to m_source before calling Official->Convert. That keeps each point as read, so the report can count points that fall outside an operation's area. It only matters when at least one of the official method's Operations() carries a non-empty OutsideDescription. For every other layer the copy does nothing useful and costs a full duplicate of the point buffer. I'm adding a bool OutsideRules to TSourceConverter, defaulting to false. PlanLayers computes it once when it sets up the official converter, using any_of over the operations. The per-batch code then only needs to check the flag. Scanning the operations on every batch would repeat that work for no benefit.

I still need to check the report path. Where OutsideRules is false, m_source stays unset, and whatever reads it must not assume it was filled. Tests should cover two cases. With operations that have no outside description, the output is unchanged and no outside counts appear. With such an operation, points outside the area are still counted. The Shapefile-suffix helper moving into a shared function is separate tidying that goes along with this.